Account commands need to bring the process list or an account's panel up to date after they act, with no tree click and no panel switch. Today only a tree click refills these panels, so after a command a panel can keep showing stale connections or stale account data.

Today DetailPanels::fillProcesses switches to the process panel, runs `use` on the parent node's name, and only then fills ProcessListView_ from listProcesses. fillAccount switches to the user panel, takes the key from the clicked node, and reads the account row. In both, the panel switch and the node lookup are bundled with the reload, so other code cannot reload without selecting a node. I'll split each into two parts. ListProcesses only reruns listProcesses and refills the list; if the server refuses, the rows stay as they were. LoadAccount(const TUserKey&) does the selectDb, the fill statement, seekExactRow and the updates to account_, and it throws as before.

The header forward-declares TUserKey instead of including its definition. Account keys now carry a Role flag, and roles show elsewhere as "name (role)". The account commands are probably the callers, and that still needs checking. A test should confirm that a failed LoadAccount leaves account_ and the panel untouched, and that neither new method switches panels.